The atomic writer clears the ".tmp" sibling and then creates it afresh. If a symbolic link or hard link appears at that name in between, the write follows it. The user's file behind the link gets truncated, set to mode 0600 and overwritten with broker data, or a new file appears where a dangling link points. Any file written this way can be hit, including the audit log, grants, the signing secret and keys.

Writes should land only in a file the writer itself created. If the name keeps being taken, the write should give up and leave the old target intact. Tests should cover this.

Today `write_file_atomically` unlinks the temporary sibling and then hands it to `write_owner_only`. That function opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW` and no `O_EXCL`, so the unlink only helps if nothing reappears before the open. A symlink created in that gap is followed. A hard link to another file is opened as that file, then truncated, chmodded to 0600 and filled. A dangling symlink makes the open create the file it points to. The same open also serves files written in place, such as the grants and audit lock files, so `write_owner_only` should refuse a link at its path too.

For the sibling, I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses any existing name, dangling links included. `O_NOFOLLOW` covers the symlink case explicitly. With both flags, a descriptor I get back is always a new file made by this process. `write_owner_only` gets `O_NOFOLLOW` as well. It keeps `O_TRUNC` without `O_EXCL`, because its callers rewrite existing files.

When the exclusive creation fails with `EEXIST`, I unlink again and retry. I cap this at a small constant, three attempts, so a name that keeps being taken ends in an Io error and not a loop. Other options the code suggests are a randomized temporary name or an unnamed temp file linked in later. Both would move away from `temporary_sibling`'s fixed "<path>.tmp", which other code probably relies on and which keeps crash leftovers findable. The bounded retry keeps the name and only changes how it gets opened.

Some edge cases need care. A leftover directory can't be unlinked, so every attempt hits an existing name and the write fails, as it does today. A hard link planted once is removed by the next unlink, and the victim keeps its content and mode. The write-and-flush helper now also closes the descriptor on every path, reporting a failing close as well. That lets the atomic writer hold the descriptor from `create_sibling` directly instead of reopening by path. On failure, the sibling may remain and the target stays untouched.

To let tests plant something at the exact moment between removal and creation, the single `before_rename` callback becomes a small seams struct with `before_create` and `before_rename`. Every caller that passed a lambda has to switch to the designated-initializer form, including the fork-and-SIGKILL test. The header comments need updating to say that no write goes through a symbolic link and that a link at `write_owner_only`'s path fails to open. The test helper `mode_of` moves into the shared temp-dir support so other test files can use it.

The owner-only test should plant a symlink to a user file, a dangling symlink, and a hard link, once each, and expect the write to succeed. It should also plant at every creation and expect failure with the target still "old". In all cases the target should be 0600 and not a symlink, the victim should keep its content and 0644 mode, nothing should appear at the dangling link's destination, and after a success no sibling should remain. A broader test in the broker hostile suite should plant links at every lock, sibling, corrupt-file and key path, run every writer once, and check that the victim is untouched.